DelayEngine keeps the interval sequencer's state as a loose set of public fields: the current step, the step phase, the Next Step latch, the pitch offset and glide fields, the held-note list and its count, and the sequence cache. Tests and other callers read and write these fields directly. That ties every caller to how the engine stores its state, and it lets any caller change sequencer state behind the engine's back. The sequencer should be a self-contained part of the engine with its own read-only queries. Its behaviour must stay exactly as it is now, and the tests should read its state only through those queries.

Today DelayEngine carries the sequencer inline. It has `currentStep`, `nextStepLatch`, `pitchOffset`, the glide start, target, remaining and total fields, `stepCycleStart`, `lastStepPhase`, `heldNotes`/`heldCount` and a `SequenceCache sequence` with its stale and retaken flags. Reset clears each of these by hand. SnapshotParams sets `sequence.retaken`. Process works out the Next Step edge itself from `On(params[kStepAdv])` and `nextStepLatch` before it advances `currentStep`. The header also declares constants and free functions that belong to the sequencer, such as `kMaxHeldNotes`, `kSequenceInputs`, `StepEnabledIn` and the rest. Because all of this sits in the engine, the tests poke at it directly. They read `e->currentStep`, `e->stepPhase`, `e->pitchOffset` and `e->heldNotes[i]`.

The cause is simply that the sequencer has no boundary. I am moving it into its own component, owned by the engine as a `sequencer` member. The engine will delegate to it: `sequencer.Reset()` in Reset, `sequencer.Retake()` where the snapshot used to flag the cache, `sequencer.StepModeNow()`, and a `PressNextStep(stepMode, on)` that takes over both the latch and the step advance and returns the edge. Process still needs that edge because the looper's step lane records it. The line clock and the looper handover are getting the same treatment at the same time, which is why `lineClock.Forget()` and `looper.ApplyControls(params)` appear alongside.

There are two ways the tests could reach the state. One is to keep thin forwarding accessors on the engine for everything. The other is to go through the member. I am doing both, depending on the field. `CurrentStep()` and `StepPhase()` stay on the engine, because the step is something the engine as a whole publishes: an editor or a host display reads it. The finer state is read as `e->sequencer.PitchOffset()`, `HeldCount()`, `HeldNote(i)` and `NextStepHeld()`. Those are sequencer internals, and forwarding each one through DelayEngine would just rebuild the wide surface I am trying to remove. Every query is read-only, so a test can no longer set state by writing to a field. Tests that need a state use the public paths, as they already do: `JumpToStep`, `QueueNote`, `SetParam`.

The edge cases all have to stay exactly as they are. Holding Next Step in auto mode still arms the latch. Switching to step mode while the button is still held is not an edge. `JumpToStep` ignores disabled steps and indexes outside 0 to 3. A step switched off while it is current falls back to step 0. Glide reaches its target exactly on the last sample of the ramp, and `PitchOffset()` is an exact -1 when glide is zero. A new glide target restarts from wherever the pitch currently stands. The seventeenth held note is dropped. Releasing a note that is not held changes nothing, and releasing one that is held compacts the list, so `HeldNote(5)` becomes 46 after 45 is released. `StepPhase()` has to stay within [0, 1) even at extreme host positions.

Several other places have to change with it. The engine tests read the step through `CurrentStep()`, and the late-note queue test uses `HeldNote(HeldCount() - 1)`. The identity test compares `CurrentStep()` between a used engine and a fresh one after Reset. The header loses the sequencer constants and declarations, which presumably now live in the sequencer's own header. I should check for any editor or UI code that calls `StepEnabledIn` and the other free functions, and make sure it includes the new header.

The tests themselves should pin down unchanged behaviour, not the new shape. They should check the same step, phase, pitch and held-note values at the same sample counts as before. Only the way they read those values changes. If any expectation moves, the refactor has changed behaviour, and that is the signal I want.